Many modules include the main window's header only to reach the status line, the web-site address, the mouse menu or the main window itself as a dialog parent. That ties them to the main window and its menu handlers. They should reach these services without depending on the main window.

Right now the main window header declares SetStatus, StatusText, the WebAddress struct with webSiteAddress, and the mouseMenu accessor. So frmoptions includes it for SetStatus and for mainWindow() as its parent. The engine code includes it to call menuToolsScanner_Click and the other tool handlers after the engine stops. Every such caller depends on the whole form. I am moving the status line and the web-site lookup into platform headers, status.h and website.h. The main window registers itself with setStatusPanel and setDialogParent when it is created, and clears both in its destructor. Callers then only need the platform service and never touch the form. I keep the main header including the two new headers, so existing users of SetStatus through it still compile.

I am dropping mouseMenu(). Its remaining users still need a look. The two platform functions must behave sensibly while no panel or parent is registered, most likely during startup or after teardown. A test should check that SetStatus before createMainWindow does not crash. It should also check that StatusText reads back what the panel shows once the window exists, and that both hooks are null after the window is destroyed.